FramesObject holds the app-wide state: the two packages on the main screen, the current package, and the preferences. Code reads and changes this state without any lock because it is meant to be used only from the main thread. Nothing enforces that today, so a call from a background thread would race silently and corrupt state in ways that are hard to trace. Debug builds should stop immediately when any of these entry points is reached from another sequence.

Today the singleton accessor getSingelton hands out a shared instance, and methods such as loadPackages, setPackageOneAsCurrentPackage, setPackageTwoAsCurrentPackage and loadCurrentPackage replace members like currentPackage, packageOne and currentPackageModus directly, with no guard. The same is true of updateDatabase, loadPrefs and savePrefs in the other source file. The main-thread-only rule exists only as an assumption. I want it written into the code in a way that debug runs can check. I don't want to add a mutex. That would change release behaviour, cost something on every call, and hide the ownership rule instead of stating it.

My plan is to give the class a SequenceChecker member, with a short comment in the header saying the state belongs to the main thread, and to put a DCHECK_CALLED_ON_VALID_SEQUENCE at the top of each method that mutates or loads state. I am adding the same check in getSingelton, so any off-sequence access is caught at the point of entry. One thing needs care: the checker probably binds to the sequence where it is first checked or created. The static instance is built inside getSingelton on first call, so that first call has to happen on the main thread. I still need to look at whether anything touches the singleton early from a worker thread. A test should take the instance on the main thread and then call one of these methods from another thread, and expect a debug death. It should also confirm that calls on the main thread pass.